Saving a stock document loses digits on large quantities. A receipt of 123456,78 units of fuel or bulk goods is kept only to about seven significant digits, so the saved line, the lot it creates and later stock sums no longer match what was typed. Issues drawn against such lots can then come out a thousandth short or over. Every quantity with up to three decimal places should be saved and read back exactly as entered, however large. Received and issued amounts must still add up exactly, so no stray stock is left behind.

Today `writeDocument` turns each line's double quantity into a `float`. For a receipt it runs `stock::normalizeQuantity` and then `stock::storedQuantity`. For an issue it passes `float(line.quantity)` to `stock::drawIssueLine`. That `float` travels into the `stock::StockLine` for the lot and into `addLine`, which writes it into the `Ilosc` field of the mgpoz row. A Single holds only about seven significant digits. So anything past roughly 9999,999 cannot keep its three decimal places, and 123456,78 is rounded before it ever reaches the database. Normalising first does not help, because the precision is lost at the final narrowing.

I want every quantity on this path to be a `stock::Quantity`, a value counted in thousandths, built from the line with `Quantity::ofDecimal`. `addLine` then takes that type and stores `quantity.toDouble()`, and `drawIssueLine` receives a `Quantity` too. I could keep the `float` path and only widen the final store to double. But the value would already be rounded by then, and the three-place comparisons between issues and lots would still rest on binary floating point. A fixed-point value also makes "2,9 + 5,901 equals 8,801" hold exactly. That is the reason the stock helpers were written against `Quantity` in the first place.

The `quantity > 0` checks become comparisons against `stock::Quantity()`. Two things follow from how `ofDecimal` rounds. A line below half a thousandth becomes zero, so it creates no lot and writes no mgpoz row, where before `normalizeQuantity` kept it positive. A value with more than three places rounds half to even at the fifteenth digit, not through Single's seven digits. `StockLine`'s quantity field probably needs to become `Quantity` as well, since it is built straight from this value. Several other places also need to move to the same type and drop the SQL `Round(…,3)`: `MagazynIlosc`, the source-import code that writes `Ilosc` and `WartNetto`, and the code that reads a saved mgpoz row back into a line. I still need to check that the `Ilosc` columns themselves can hold a double. Otherwise the field would narrow the value again.

The tests should round-trip a set of large three-place quantities, such as 9999,9, 123456,78, 1048576,001 and 9999999,999, through storage and `Quantity::ofValue`, and get each one back unchanged. They should also pin exact addition of issued parts to the received total, half-to-even rounding beyond three places, and zero for amounts below half a thousandth.